The recent-files tests have grown into long scripts. One test walks through ordering, eviction of the oldest entry, moving a re-opened file to the top and a change of letter case, all in a single run. Another checks every stored setting and a reload. When one of them fails, it is hard to tell which rule broke, and much of the ground is probably covered by other tests. I want one short, focused test of the rule that is easiest to break: opening a file that is already listed, but spelled in other letters, must leave a single entry that carries the new spelling.

Right now AddRanksMostRecentFirst adds four files and checks the order. It then adds a fifth to push out the oldest, re-adds the third to move it to the top, and finally re-adds it as "3.SLF" to check that it keeps one entry with the new spelling. SaveWritesAllFourSettings touches two files, saves, reads settings 7 to 10 directly and reloads them. The case rule is only the last step of a long chain, so any earlier slip hides it. Both tests also lean heavily on details that other tests probably check. Before I drop them, I still need to look at where ranking, eviction and the save/load round trip are covered. The load test just above at least reads stored entries back.

I'll replace both with a single test. It adds "1.slf", "2.slf" and "3.slf", then adds "2.SLF". The expected list is 2.SLF, 3.slf, 1.slf and an empty string in the fourth slot. Using three files instead of four is deliberate. With a slot still free, a broken comparison that treats "2.SLF" as a new file would show up as a fourth filled entry, not as a silent eviction. The empty fourth slot therefore pins down that the duplicate took no room. Re-adding the middle entry, not the newest, also checks that the entry above it shifts down and the one below stays where it is.

The expected vector assumes that Entries reports all four slots and uses "" for an unused one. The load test seems to rely on the same convention, but I should confirm it. Add is given plain paths from dir.File, and nothing needs to exist on disk, so I use no Touch calls. The test name should state the rule outright, so that a failure reads as the rule being broken.